The "passed" arguments that say which optional parts of a statement were given are bare magic numbers. DEF SEG tests a plain truthy value, and LOCK/UNLOCK use literal bits 1 and 2. Give these bits names so generated code and runtime checks say what they mean and cannot drift apart.

Today the DEF SEG table entry emits a bare {p} for the passed argument, and basic_def_seg treats any nonzero value as "segment given". LOCK and UNLOCK work the same way. The emitter builds an integer from 1 and 2, and lock_statement tests passed & 3, & 1 and & 2. That matches the header comment, but nothing ties the emitter to the runtime except the numbers themselves. CLS already uses named bits through the {p:CLS_METHOD,CLS_FILL} form, so I follow that pattern. I declare DEF_SEG_GIVEN next to basic_def_seg, and LOCK_FIRST and LOCK_LAST next to LOCK/UNLOCK. The DEF SEG entry becomes {p:DEF_SEG_GIVEN}. The runtime then tests the named bit, not a plain truthy value.

The values stay 1, 1 and 2, so behaviour should not change. The LOCK emitter now writes the constant names as text, and for the no-arguments case it writes "0". Tests should check three things. DEF SEG with no argument still resets to DATA_SEGMENT. DEF SEG with an argument sets segment*16. LOCK with only first, with only TO last, and with both still locks the same ranges.